The sparse random test helper hard-codes "/tmp" for its scratch folder and cleans up by shelling out to "rm -rf". That breaks where /tmp is absent or TMPDIR points elsewhere, and it depends on a shell. Temporary files should follow the system's temp location and be removed without external commands.

Right now TTempFolder builds its directory from a fixed "/tmp/sparse_random_XXXXXX" pattern passed to mkdtemp. Its destructor runs std::system with an "rm -rf" command that wraps Path in single quotes. So the test ignores TMPDIR and whatever temp location the platform prefers. Cleanup also starts a shell and breaks if the path ever contains a quote. I'll build the pattern from std::filesystem::temp_directory_path() joined with the same "sparse_random_XXXXXX" name. I'll keep it in a std::string and pass t.data(), because mkdtemp rewrites its buffer in place. Path then copies the result.

For cleanup, std::filesystem::remove_all replaces the shell call. mkdtemp itself is still POSIX, so this is not fully portable; that's acceptable for now. I'll use the throwing overload of remove_all. One risk remains: if mkdtemp fails it returns null, and assigning that to Path is a problem. That already existed before this change. File() keeps joining names with "/". A test should confirm the folder is created under the temp directory and is gone after destruction.